The check for " avl=" in trace lines is slow on the long lines it usually meets, such as plan rows and SQL texts. It runs on many lines, so it should get faster. It must still give exactly the same answer for every line, including short ones and lines near the edges.

Today hasAvl looks for each 'v' using findByte, the project's own byte scanner, over the range from b + 2 to e - 2. When findByte returns the end pointer, the search is over. For each 'v' found, hasAvl checks that the two bytes before it are " a" and the two after it are "l=". Lines shorter than 5 bytes return false at once. Most lines contain few or no 'v' bytes, so nearly all the time goes into scanning. On long lines, the C library's memchr probably takes wider steps than an inline loop does. I will call std::memchr directly, passing the length e - 2 - p. Its end-of-search signal is a null pointer, not the end pointer, so the loop must test for null instead.

The bounds stay as they are. The search starts at b + 2 and stops before e - 2, so p[-2] and p[2] always stay inside the line, and a length of 5 still leaves one position to look at. After a miss I still step p forward by one. I need to include <cstring>. I will keep findByte itself for its other callers. A test should run hasAvl over short lines, a match at the first and last possible position, a 'v' too close to either end, and long lines with many false 'v's. Under the address sanitizer it should also confirm that nothing is read past the end of the line.